The same strict rule for reading a number from a profile, ASCII digits only and at most 18 of them, is written out twice: once for link lines and once for import profiles. The two copies can drift apart. Both profile kinds should read ids, rows and column types in one way, and that rule should be tested.

Today the link-line parser has its own anonymous helper, idOf, and the import-profile reader has a second one, wholeOf. They have identical bodies. Each rejects empty text and text longer than 18 characters, accepts only '0' through '9', and builds a qint64. Only the import copy carries the comment explaining why: hand-edited files and the machine's locale must not change what a number means. A fix to one copy would silently miss the other. I want a single function that lives next to the other shared profile helpers like splitLines, so it goes in the common namespace, declared in that header with the explanatory comment and taking a QStringView.

Both callers then use it. parseLinkLines passes the two slices around '=', and readImportProfile passes start_row, the column type and info_id. The import file needs the header include. Taking a QStringView means QString arguments still convert without extra work.

A test should fix the rule itself. "0" reads as 0 and "007" as 7. Eighteen digits are accepted and nineteen are rejected. Empty text, a leading minus, blanks and other scripts' digits give nothing.